Building the room-limit index is slow when a file has many ranged lines, thousands of them. Collecting the interval starts means sorting every range bound. Painting the ranges then means a binary search for each bound to find its interval. Together these cost more than reading the file. I want the index for such files to build in time roughly linear in the number of ranges plus a fixed cost over the room-number span. Lookups and the entry each interval resolves to must stay exactly as they are. Files with only class entries must behave as before.

Today buildIndex walks the chain and counts bounds: one for ROOM_LOW, plus two per RoomNumbers node. collectStarts allocates that many sint32 slots and writes ROOM_LOW. For each non-empty range it writes the clamped low and the clamped high+1, where a high at or past ROOM_HIGH becomes ROOM_HIGH+1. It qsorts the whole array, drops duplicates and stops at anything above ROOM_HIGH. paintRanges then calls intervalOf, probably a binary search over starts, twice per range. With thousands of ranges, the n log n sort plus the per-bound searches make up the cost.

The room-number domain is fixed and bounded by ROOM_LOW and ROOM_HIGH, which a RoomID can hold. So rather than sort the bounds, I can mark each start as one bit in a bitmap over that domain. Reading the set bits in word order gives the starts sorted and unique with no sort. If I also store, per 64-bit word, how many bits come before it, then the interval holding n is that prefix count plus a popcount of the word's bits up to and including n's position, minus one. That is constant time per bound, with no binary search. A smaller fix would keep the sort and speed up intervalOf, but the bitmap removes both costs at once. The bitmap is a fixed allocation of roughly (ROOM_HIGH − ROOM_LOW + 1)/8 bytes plus an int per word. It only lives while one index is built, so I allocate it cleared with NewPtrClear in buildIndex, pass it to collectStarts and paintRanges, and dispose of it whether or not the build succeeds.

Edge cases. The word count divides the span by 64, so I assume the span is a multiple of 64. I should check ROOM_LOW and ROOM_HIGH; otherwise the top rooms lose their bits. The mark for ROOM_HIGH+1 must be skipped, since it starts no interval and would index past the bitmap. The old loop dropped it with its break. ROOM_LOW is always marked, so the lookup never returns −1 for a number in range. The mask for the word, all ones shifted right by 63 minus the bit position, keeps bits 0 through that position inclusive. At position 63 the shift is 0, so no shift reaches 64. paintRanges already clamps low with clampRoom and caps high at ROOM_HIGH, and skips ranges wholly outside the domain, so lookup arguments stay in the domain. collectStarts already filters low > high, which matches the old code.

buildIndex no longer needs a bound count. It only needs to know whether any entry has roomNumbers at all, which decides whether class entries alone suffice. The starts array is now sized exactly from the total popcount and no longer over-allocated. index->intervals is that count. intervalOf itself stays for lookups after the build; whether anything else still calls it, or whether it must give the same answers as the bitmap, needs a look.

I use __builtin_popcountll and __builtin_ctzll, so the compiler must be GCC or Clang compatible. I should confirm that for every target the project builds.

Tests should pin down that the starts and ranged entries match the old sort-based result. Cases: overlapping and nested ranges, duplicate bounds, ranges touching ROOM_LOW and ROOM_HIGH, ranges extending beyond both ends, low > high ranges, and a file with only class entries, which still gets no intervals. The bits at word edges need care: a start at position 63 of a word and at position 0 of the next. A large file of thousands of ranges should build quickly.